When an odd-sized chunk is followed by a byte that is not zero, the WAV reader has to guess whether that byte is the pad or the first byte of the next chunk. Today a quick check on the nine bytes after the odd chunk can settle this before the real search of both readings runs, and it can settle it differently than that search would. In a file that has already had many headers followed, the pad is taken without looking. The decision should come from one consistent rule. A live pipe must still not be waited on when a pad is left out before a data chunk.

PadIsThere first peeks the byte after the odd chunk, and a zero means the pad. Otherwise it calls MayStand at offsets 1 and 0. MayStand wants a printable id and, unless the chunk is data, an end no further than Remaining(). If nothing can stand at 1, the function returns at once, and the pad is taken as present only if nothing can stand at 0 either. After that, once headersFollowed_ reaches kFileHeaders, a file always takes the pad, resting on the MayStand pass. Only then does the chain search run, and it judges chunks with FirstChunk, Reaches and kLookAheadLimit.

So the same 9 bytes are judged twice, by two size rules. MayStand compares against Remaining(), while the search uses Reaches and the look-ahead limit. Probably the two can disagree, most likely on a pipe, where Remaining() may not be the stream's real end. A pad whose following chunk would stand can then be thrown away before its chain is ever followed. The file shortcut has the opposite weakness: after enough headers it takes the pad in every file, leaning on that same quick test.

I want one judge, the chain search, and the quick path removed. The one thing worth keeping from MayStand is the id rule. I'll lift the printable test into a small helper used by FirstChunk and by PadIsThere. The padded place at offset 1 is then added only when its 8 bytes can be peeked and its id is printable. That keeps the case MayStand was there for. An odd chunk with its pad left out, followed by data of a round size, puts "ata" and a zero byte at offset 1. That id is not printable, so the pad's reading never starts, and the reading without the pad finds data first without waiting on the pipe. I'd rather not keep a trimmed MayStand, since any size check of its own would compete with FirstChunk again. With the quick path gone, the kFileHeaders shortcut simply defers to Undecided, in files as well as pipes.

Undecided then needs care. For Find::kLater it currently returns true for any file without peeking offset 1, which was fine only while MayStand had already read that header. Now I'll require Peek(1) to succeed in every case, and apply the look-ahead bound on the claimed size only when size_ is negative. In the loop, once every place lies past the look-ahead and the reading without the pad has found something, I no longer return Undecided's verdict outright. I return false only when Undecided picks that reading. Otherwise the place still has to pass Reaches, and when it does, the reading without the pad counts as alive because it has already found something.

The header's comment on PadIsThere has to drop the MayStand wording and say the pad's reading has no chains when its first id is not printable. The MayStand declaration and its comment go too.

Tests should pin down several cases. A pad left out before a data chunk whose size has a zero low byte, on a live pipe, must decide without blocking and read the data. A nonzero pad byte before an ordinary chunk should be taken as the pad on a pipe as well as in a file. A file past kFileHeaders headers whose pad is left out should no longer be read as padded just because it is a file. And a Find::kLater case where offset 1 cannot be peeked must not come out as the pad.